The privilege-drop tests never cover a plugin thread that blocks the signal the core uses to apply capability sets to every thread. Such a thread keeps its initial sets, and the core is supposed to name it by tid and name in a warning, exactly once, while every other thread ends up with the running sets. Nothing checks any of this today. A silent regression would leave an extra thread holding broad privileges. I want a test that starts such a thread through the probe plugin and pins down the warning, the unreached set and each thread's CapPrm.

The core cannot change another thread's capabilities directly. SetCapabilities calls RawCapset for its own thread and then signals the others through ReachOtherThreads. It logs "capset did not reach thread …" for any thread that does not respond. The fixture has UnreachedThreads to collect those tids from the parent's output. It expects the set to be empty unless kUnreachableRuntimeThread says the race detector's own thread may show up. So the only path tested is the one where every thread answers. The failure case, which is the one that matters for privileges, has no coverage.

To create a thread that cannot be reached, the probe plugin needs an open_thread mode whose thread blocks every signal from its first instruction. Blocking the signals in the creating thread around pthread_create, then restoring the old mask, does this without a window. The test also needs that thread's tid, so own-thread-start should journal gettid(). That changes the journal line. Journaled currently matches a whole line exactly, which no longer fits. I'll make it match by prefix and return the first matching line, or an empty string at the deadline. That lets the new test parse the tid off the end. It also lets the existing Open-caps check become an EXPECT_EQ against the full expected line, so a failure shows the journaled line beside the expected one instead of "false" followed by the whole journal. WaitUntilRunning still waits for "reader reader-start" and the others, and those prefixes still match.

UnreachedThreads needs a set of expected tids. With no race-detector thread, the result must equal that set exactly. With one, each expected tid must still be present. The default stays empty, so the existing caller keeps its meaning.

The new test starts the core as nobody and waits until running. It skips under an emulator, since there the core's tasks are not its threads. Then it reads the deaf thread's tid. The core presumably calls SetCapabilities once before plugins open and again afterwards. The thread exists only at the later call, so the message naming "thread <tid> (dvrcore)" must appear exactly once, and CountOutput fits that. The warning should carry the yellow escape sequence. For every thread from Threads(), CapPrm must be kInitSets if it is in the unreached set and kRunningSets otherwise. That covers the race detector's thread on the same rule.

In SetCapabilities, requestedMask is stored before RawCapset. If capset fails, a stale or unapplied mask sits there for any later signal handler to apply. I'll move the store after RawCapset succeeds but keep it before ReachOtherThreads, so every signalled thread still sees the new mask. Whether anything else reads requestedMask between those points still needs a look.

Edge cases: the deaf thread must be joined at Close like the block mode, so Stop() should exit cleanly. If the tid line never appears, the test must fail on the ASSERT before stoi, not throw. The test should pin down three things: the single named warning, the exact unreached set, and the per-thread CapPrm split.